When "Apri Flex" or "Carica Flex Interna" is about to replace a flex with unsaved work and the user answers "Salva", the editor always goes through "Salva Flex..." and asks for a file name. That happens even when the flex was loaded from a file. The answer should do what the "Salva" command does: write the flex back to its own file with no dialog, and ask for a name only when the flex came from no file. The tests need to cover both situations so that the prompt no longer appears when it has nothing to ask.

Today `settleUnsavedWork` handles a Save answer in two steps. It confirms a typed label the way OK does, then saves through "Salva Flex...", so the view is always asked for a file. The header now describes a plain "Salva" action, `save()`, which writes to the file the flex belongs to and falls back to `saveWithDialog()` when there is none. The settle path should reuse that. My work here is the test that pins this behaviour down.

The existing test, `AnotherFlexAsksFirstWhenWorkIsNotSaved`, runs the case table against the fixture's single `editor`. Each pass calls `closeLabelDialog()` and `start()`. The test also sets `overwriteAnswer` to Overwrite up front, because an earlier case has saved to out.hs and that file is then removed. Once Save writes in place, this setup breaks. After a case saves to out.hs, the editor probably keeps out.hs as its file, since `start()` does not obviously forget it. The next Save case would then write there silently, and the `saveChosen` expectation would no longer describe the dialog path. The cleanest fix is to build a new `flex::Editor` on the same `view` for every case and call `start()` on it. Every case then begins from the built-in flex with no file, so "Salva" asks for a name as before. A fresh editor also has no label dialog open and carries no memory of out.hs, so I can drop both `closeLabelDialog()` and the overwrite answer. Every access in the loop has to go through `fresh`: `clickOption` with `flextest::row(...)`, `setLabelText`, `document()`, `form()`, `loadBuiltinFlex` and `openFile`. I will add a sentence to the comment saying that each case starts from the built-in flex.

Trying to reset the shared editor's file context instead would need a hook the tests should not depend on. The code already builds editors from a view, so a local one costs nothing.

After the loop I add the in-place case. I set the answer to Save, use `load` to open an hs file built from the three built-in records, click `Check1(0)` and keep those records. I set `view.fileAnswer` to out.hs as a decoy, then call `loadBuiltinFlex`. Two things must hold. First, in.hs on disk must equal `hsFile` of the clicked records, which shows the save went to the flex's own file. Second, `view.fileAnswer` must still be out.hs, which shows no save dialog used it. That second check probably relies on the fake view changing the answer once it has been asked, so I need to check how the fake view handles it.

One edge case follows from this. The old tail of the test, the "Apri Flex asks before its dialog" check with Cancel, assumed unsaved work was still pending. After the in-place save and the built-in load there is none, so the view would not be asked at all. I therefore click `Check1(2)` first to make the flex modified again before setting Cancel.

The test should pin down that a flex with no file still prompts and honours an empty answer as "not saved". It should check that a typed label is confirmed before it is written. The `substr(306)` check on out.hs stays as it is. It should also check that a flex with a file is written in place with no dialog. The cases that replace the flex and the cases that leave it unchanged keep their expectations, now read from `fresh`.